The dBASE import rebuilds indexes by asking only for the examinee table, with no tag named and no chain check. That call is not pinned down by any test. It should recreate a missing examinee tag and leave other tables' tag files and unrelated files alone. It should run the requirements check exactly once and show no message box. Otherwise an import could quietly touch the examiner index or interrupt the user.

The Rebuild suite already covers a full rebuild and a single named tag. It does not cover the combination the import uses: REINDEX(false, "DEVUDAZI", "", false). I can't be sure from the existing tests what REINDEX does with a table name but no tag and no chain check. It may fall back to rebuilding everything, or it may clean out stray files in the folder. So I'll add a test that states the intended behaviour, and if it fails, fix REINDEX to match.

The test builds six records and runs one full REINDEX so every tag exists. It snapshots the bytes of INPRNAME, deletes INNRG2, and drops a foreign FREMD file in the folder. It also counts calls through SETANFORDERUNGSPRUEFUNG and clears the recorded boxes. After the call it expects the full tag set back plus FREMD, and INPRNAME byte-identical. It expects exactly one requirements check and no captions. Because it runs as TEST_P over the extension, every file format is covered.